The window test runner still offers a CommandsTest suite, listing it in its usage message and dispatching to it. That suite is no longer meant to run from this binary. It should be dropped as a selectable class so the runner only offers suites it actually hosts.

The entry point for vemilo_window_tests declares one run function per test class and maps a class name from argv[1] to it. If no name is given or the name is unknown, it prints a usage line listing the valid names and returns 2. CommandsTest is one of those names, wired to runCommandTests, and the usage text names it alongside MainWindowTest, SettingsTest and OptionControlsTest. Since the suite is leaving this binary, I drop the forward declaration, the map entry and the name in the usage string together. A stale map entry would fail at link time once the definition goes, and a stale usage string would mislead anyone reading it.

Other files need a look too. The build probably still lists the commands test source for this target, and any CTest registration that passes CommandsTest would now hit the usage path and exit with 2. A quick check should confirm that running with CommandsTest prints the updated usage and returns 2, and that the three remaining names still dispatch.